The comment in the README examples test, just before it waits for the "Password of the default account" line, wrongly says the default content is made as the start's last step. That misleads anyone reading about the ordering of server output. The comment should say what really happens and why the wait is still needed.

The test starts a `ServerProcess`, waits with `waitUntilRunning`, and then calls `waitForOutput` for the alice password line before it matches the admin password with a regular expression. The comment above that wait claims the default content is made as the last step of the start. It isn't: the content is written before the ready line. The password lines go to standard error, though, and the test process may receive them after the ready line on standard output. So the wait is still needed, but for a different reason than the comment gives.

I'm changing only the comment here and leaving the wait exactly as it is. Its job is to cover the interleaving of the two streams. The default-content test has the same misleading comment about content being written after the announcement, so I'm correcting it there too to keep both accurate. No behaviour changes, so no new test is needed. The existing waits already cover the late stderr case.